When the user edits an entry while an address-book sync is running, that edit can be lost. The pull brings back the server's version of the card and overwrites the user's pending change before it has been sent. Local edits made during a sync need to survive it and be sent by the next sync, and the list should keep showing the user's version until then.

ApplyPulledCards puts each pulled card's entries in place of whatever its href gave before and drops the entries of removed cards. It does this without regard to the queue in SyncState. A change recorded while the sync runs sits in state.queue, but the pull still applies the server's copy of that href. The user's newer entry gets replaced, and the queued change no longer matches the list. The fix has to filter before applying. I will build a set of queued hrefs and use it to drop matching cards from pulled.cards and matching hrefs from pulled.removed. Both parts get deferred, because a removal would otherwise erase an entry the user just edited.

Keeping this as a separate function, rather than a branch inside ApplyPulledCards, keeps the apply step pure. It also lets the caller learn whether anything was held back, so it can treat the sync as unfinished. The push side also changes: the change being sent leaves the queue while it is in flight. New edits then queue behind it instead of modifying it.

A unit test should check that only the queued href is deferred, both from cards and from removed, while other cards and removals stay. It should also check that calling the function a second time returns false.